Preparing the same statement text again on a slot costs almost as much as the first time. The column descriptors are rebuilt, and every fetch array is allocated and cleared anew. Programs that re-prepare the same few statements in a loop pay for this on every call. Building each column name through a formatted copy and formatting disabled trace calls add to the cost. A statement prepared again should reuse what it can, but it must behave exactly as a first prepare. The text must be translated under its current escape setting. A positioned statement must check its cursor again. After DDL, the text must be described anew, with arrays sized for the new columns.

As I read `Describe`, it gathers the descriptors into a fresh local vector, grown `DescStep` at a time, and that vector probably replaces `slot.ColDescs`. Every buffer, length, indicator and return-code array is therefore allocated again, even when the text and its shape are identical to the last prepare. Each name also goes through a `std::string` copy, and one not taken from the catalog through `snprintf`, with the quoted form wrapped in double quotes. Separately, `CSIfTracePrintTrace` is a real function, so its arguments are evaluated even when `CSTrace` is off.

One tempting fix is to remember the last text per slot and skip the work when it repeats. I reject it, because it is wrong in three ways the tests can catch. The text's translation depends on `EscapeScan`, which the caller may flip between calls. A positioned `WHERE CURRENT OF` must look at the named cursor each time. A plain `SELECT *` changes meaning after `ALTER`, `DROP` or `CREATE`. So I keep describing every time and only recycle storage. The old descriptor's arrays move into the new one when their capacity is at least what the new column needs and no more than twice that. The bound of twice keeps a once-wide column from pinning a large buffer forever. Reserving `descs` at the old size plus `DescStep` avoids regrowth. Names get written straight into `d.Name` from a `string_view` cut at the first NUL, with no intermediate string.

The edge cases sit in the sizes, not the capacities. A reused vector still has to end at exactly `RowsPerFetch` entries, and at `max(rows * BufSize, 1)` bytes for the buffer. That formula covers a zero `BufSize` and clamps a negative one to zero. Columns are matched by position, so after DDL a narrow column may inherit a wide column's buffer only if the 2× rule allows it. Otherwise it gets a fresh allocation. A prepare that fails, such as after `DROP TABLE`, returns 0 and should leave the old description in place, which the existing describe-failure test already pins.

For the trace I keep the function but shadow it with a macro that tests `CSTrace` first. The definition then has to be written as `void(CSIfTracePrintTrace)` so the macro does not expand on it. The error test checks that an argument like `++evaluated` is not evaluated while tracing is off.

In the prepare tests I do three things. I run the translation table twice, under `SCOPED_TRACE(round)`, so the second pass must produce the same `SqlText`, markers, columns and kind flags under each case's own escape setting. After the positioned update succeeds, I clear `ResultsPending` and send the same text again. It must fail with the triple {4, 56, 1023}, which shows the cursor is consulted again and not cached.

I also add a new test that prepares `SELECT * FROM t` across a sequence of steps. First it runs as is, with 4 columns and a last `BufSize` of 7. After adding `e VARCHAR2(20)` it must give 5 columns with 20. After dropping the table the prepare must fail. After recreating it with a single `VARCHAR2(5)` it must give 1 column with 5, and the same again on a repeat. For every column it checks the buffer, length, indicator and return-code array sizes against `RowsPerFetch`. The `std::max` there needs `<algorithm>`.